While the main Playerlos window is open, the settings and internet windows opened from it cannot be used, because the main window blocks every other window. Those windows have no owner. They should stay fully usable beside the main window, and the main window should still keep the program running until it closes.

Today the Playerlos constructor calls setModal(true), and main runs the window with window.exec() unless loadFailed() is true. QDialog::exec makes the dialog application modal. The settings and internet windows have no owner, so they count as other top-level windows and the main window blocks them. The program does need main to wait until the window ends before it calls application.Run(window). What it does not need is for that wait to block every other window.

So I keep the waiting but drop the modality. In the constructor I set Qt::NonModal instead of calling setModal(true). In main I create a local QEventLoop, connect QDialog::finished to its quit slot, show the window and run the loop. I can't simply call exec and reset the modality afterward, because exec forces application modality itself. The loadFailed path stays as it is. The layout test that asserts isModal() has to check windowModality() == Qt::NonModal instead. Probably worth checking later that accept and reject still emit finished, so the loop ends.